The stem-separation cancel tests decide whether a child process has ended by checking if `kill(pid, 0)` fails. A zombie child still answers that signal, so the tests can wait out their timeout and fail even though the process really did stop. The check should treat an exited-but-unreaped process as ended, so the tests stop being flaky.

Right now `CancelStopsTheChildProcessGroupAtOnce` polls `::kill(sleeper, 0) != 0` up to 40 times, sleeping 50 ms between tries. The `StoreStems` cancel test does the same through `waitFor` with a 3000 ms budget. The old comment admits the weakness: a zombie still answers signal 0. If nobody reaps the sleeper, or the reap lands late, the loop never sees it as gone. So the test measures reaping, not termination.

Both tests need the same check, so I'm putting it in one shared helper in the test support code, `processHasEnded` in `support/test_process.h`, and including it in both files. I'm not patching each call site separately. The helper probably needs to count a missing pid and a zombie (for example by reading the process state) as ended. It should not `waitpid`, because these pids probably aren't the test's own children. The polling bounds stay the same. The point to test is that a process which has exited but has not been reaped still counts as ended.